Three tests of the main window under X are switched off because they fail on two busy processors. Ctrl+S, pressed after a row of the list is clicked, sometimes brings no save dialog. In the sanitized build, a click back into the image-size box is never answered. Also in the sanitized build, the About box does not open after the window is restored from minimized. X does deliver the input each time, but the program loses it somewhere. Keyboard handling should follow the keys actually typed, so these tests can run again and pass on loaded machines.

Three tests are DISABLED_: DroppedFilesJoinTheListInTheirOrderAndTheOptionsComeBack, SizeBoxKeepsWhatIsTypedAndLimitsItOnLeaving and MinimizedWindowComesBackWhole. The Ctrl+S comment says X delivers the input and the window shows no busy state, but the program never acts on it, and each comment says where the input is lost is not found. The Ctrl+S case points to the keyboard. When the pointer enters a window, X sends a note saying which keys are down at that moment, and SDL treats it as the full keyboard state. On a loaded machine that note is read late, behind key events still in the queue. It can then release Ctrl before the S event is handled, so the chord arrives as separate keys and no save dialog opens.

I don't want to lengthen the tests' bounds or add pauses; that only hides the race. Repairing SDL's key state after it has been reset is also out, because by then the modifier is already gone. The cleaner fix is to stop X from sending that note at all, so that key state follows only the keys' own press and release events. The new helper, FollowKeyEventsOnly, reads the window's current event mask with XGetWindowAttributes. It then calls XSelectInput with the same mask minus KeymapStateMask, so every other event SDL asked for stays selected. It does nothing when the build has no X11 driver, when the window is null, when the window-manager info cannot be read, or when the subsystem is not X11.

One cost: keys already held as the pointer enters are no longer known until their own release arrives. I accept that, since key events still reach the window. The helper still has to be called on the main window once it is created, and I need to find the right place for that call. The header comment should explain why.

Then I switch the three tests back on and delete the comments about their failures. The Ctrl+S test shows directly whether chords now survive a pointer crossing. The size-box and About-box failures were click failures, so their link to this cause is only probable. Running them again under load, sanitized and plain, with and without openbox, is how I find out whether they pass.